Extracting a module archive gives no record of which files it put on disk, so the caller cannot tell which files a transfer wrote, for example to make them durable afterwards. Extraction should report the files it writes, as relative paths joined with "/".

Today both Rozzipuj overloads return void. The ZipSource one checks every entry name first and then walks the entries, creating folders for directory entries and calling ExtractEntry for files. The ContentReader one either wraps a random-access reader or reads everything into memory, and then forwards. The module transfer in ProvedPrehraniModulu also downloads unzipped files straight to disk. The file-system interface is gaining FlushFiles, so the transfer needs the list of files it produced. Only extraction knows the entry names, so the function itself has to return them. Walking the folder afterwards would also pick up files that were already there.

I collect `rel` only for file entries, not for directory entries, and only after ExtractEntry succeeds. Both ContentReader paths simply return the forwarded result. ProvedPrehraniModulu gets an optional output pointer. It appends the extracted entries, or the single `soubor` for a plain download. Its local `written` becomes `length` to avoid clashing with the new parameter. A test should show that directory entries are left out of the list, that nested paths use "/", and that both ContentReader paths give the same list.